All handling of multi-disk and split archives lives inside the main engine class: disk prompts, part naming, reading across parts, writing split parts and their bookkeeping. That state is tangled with the rest of the engine, so set reading and writing cannot be tested or reused without a fully configured engine and its host UI. I want set reading and writing to stand on their own, taking the settings they need and reporting progress and messages through a narrow channel. LastDiskNumber, CurrentDisk and VolumeLabel must keep answering for the set listed, joined or written last.

Today ZipEngine owns every piece of set state. For reading, the members are lastDiskNumber_, currentDisk_, volumeLabel_, spanDrive_, spanInName_ and inFile_. For writing, they are spanOutName_, spanOutFile_, spanPartPath_, bytesOnDisk_, spanFileDate_ and showSpanProgress_. Drive probing adds diskFree_, diskSize_, volumeSerial_, newDiskNeeded_, writingSpan_ and localVolume_. The private helpers DriveVolume, CheckDrive, DiskPrompt, PartCheck, OpenPartForReading, ReadAcrossParts, SplitWrite, OpenNextSpanPart, CloseSpanPart, CopyToSplit and ReportSpanFailure all work on these members. ReadSpan and the writer also read engine properties directly, such as AddOptions.Has(AddDiskSpanErase) and Unattended, and they talk to the host through host_. Even the listing path in OpenArchiveEnd opens inFile_ on spanInName_ and parses the disk number out of volumeLabel_.

Because of this, the spanning code is only nominally in its own source files. It is still made of ZipEngine methods, so every caller and every test drags the whole engine along. My plan is to gather the disk and part state into one object. It will hold the current disk, the last disk, the label, the drive, and the open part file for reading. It will be built from a snapshot of the settings. The join and the split writing then become small classes that borrow that object, plus a sink for events and messages. ZipEngine keeps only a factory for each, MakeVolumes and MakeJobSink, and a volumes_ pointer that always holds the set handled last. I considered handing the reader and writer a reference to ZipEngine, but that keeps the coupling I want gone. Making them friends of the engine would do the same.

The three public accessors become forwards to volumes_, so volumes_ must never be null. I create it in the constructor and replace it whenever an operation starts on a new set. Replacing it at the start, not the end, matters: after a failed join, VolumeLabel and CurrentDisk should still describe the set that was tried.

removableDrive_ stays on the engine, probably as the hook for an injected drive. MakeVolumes has to pass it through so that prompts and formatting still reach it. The settings snapshot means an operation no longer sees property changes made while it runs. I think that is fine for how sets are used, but the callers still need a look. OpenArchiveEnd now leaves the end-record search and the open-failure message to the volumes object. It returns false when the file did not open, so the raiseOnFailure behaviour has to survive the move exactly.

The part-naming helpers PartFileName, PartNumberInName, ThreeDigits and SpanPartName leave this header, and so does the ProgressType enum. Every file that uses them needs the new include. The result codes from ReportSpanFailure have to be kept wherever that logic ends up: -7 for an engine error, -8 for out of memory and -9 for anything else.

Tests should pin down that SpanPartName still turns data.zip into data001.zip and that ThreeDigits(0) is "001". After listing or joining a set, LastDiskNumber, CurrentDisk and VolumeLabel should match the old values. Reading should still run on from one fixed-drive part into the next. Writing should still honour erase-before-write and fail unattended when a part file already exists. It is also worth driving the reader and writer directly with a fake drive and a recording sink, with no engine built at all, since that independence is the point of the work.